When no settings file path is configured, the INI handler treats the empty path as an unwritable file and redirects reads and writes to the per-user copy. An empty path should be returned and used unchanged rather than triggering that user-copy fallback. Otherwise settings silently land in an unexpected location.

Today effectiveFilePath returns m_settingsFilePath when canWrite succeeds on it. Otherwise it falls back to userFilePath, either when that user file already exists or when the original file does not exist. WriteIniValue does the same for the non-alternative case: if canWrite fails, it switches to the user file and, when that file is missing, seeds it from the program-folder copy. An empty m_settingsFilePath probably makes canWrite return false, so an unconfigured handler ends up writing to the user file and even tries to copy from an empty path. That is wrong. An empty path means nothing is configured, not that a read-only file is present.

The simplest fix is to treat an empty path as a pass-through in both places, so the empty string is returned or used as is. I am not changing canWrite itself, because other callers may rely on it reporting false for an empty path; that still needs a look. The alternative-file branch stays as it is. A test should check that with an empty settings path, effectiveFilePath returns an empty string and WriteIniValue neither creates nor touches the user file.